Day counts read from settings files or received over the network can hold any double: NaN, infinities, huge magnitudes, or dates before year 1 or after year 9999. Today, decoding, QDateTime conversion and formatting of such values have no defined result. Any value outside years 1 through 9999, including one that only rounds into year 10000, should decode to the default calendar time and give an invalid QDateTime. It should display as dashes of the normal width, so the display stays stable.

The date helpers (DecodeDateTime, FromDayCount, FormatDateTime, FormatShortDateTime, FormatTime) probably assume the day count is a sane calendar value. They likely scale it to milliseconds and convert it to an integer before splitting it into fields. For NaN, ±infinity, values around ±2^63 or ±1e300, that conversion has no defined result, and the output is garbage or worse. I want one range check, exposed as IsCalendarDayCount, that every helper consults first. Clamping is the alternative, but it would present a fabricated date, so I reject it. Out-of-range values should give CalendarTime{}, an invalid QDateTime, and placeholder text: "---------- --:--:--" for the full form, "----- --:--:--" for the short one and "--:--:--" for the time.

The bounds have to be judged after rounding, not before. The last valid instant encodes 9999-12-31 23:59:59.999. Adding 0.0006 seconds stays below the next day numerically but rounds into year 10000, so the check must match the millisecond rounding the decoder uses. The lower edge is 0001-01-01 00:00:00, which formats as "1-01-01 00:00:00". One day beyond either end must be rejected. The test needs values at exactly 2^63 and just below it (0x1p63 - 1024), plus their negatives, because those sit right at an integer conversion limit. It also needs NaN and both infinities, and it should check every output function for each value, alongside the two valid endpoints.